The test windowClosedDuringTheWaitComesBackFresh is flaky under load. It closes the training window with a single alt+F4 keypress, and that press is sometimes lost, so the window never closes and the test fails. The close should get through the way a user's repeated press would.

Right now, after windowactivate --sync and the settles() check for the "Normal" state, the test sends exactly one xdotool alt+F4, relying on openbox's close binding. Under load the key can arrive before the window manager has actually given the window focus. Then the press goes nowhere, and the rest of the test waits for a close that never happens. The other branch already handles a similar race by asking again, with a comment comparing it to a user clicking again, so I mirror that approach rather than adding fixed sleeps or a longer single wait.

I press up to five times. After each press I wait up to 3000 ms in QTest::qWaitFor for !training.isLoaded() and stop as soon as it holds. The loop also checks QmrM::StartWaits::current(), so it ends once the wait the test is exercising is gone. I need to confirm that extra presses can't close some other window if focus moves. The test should still confirm the window comes back fresh.